The thumbnail benchmark has no case for KTX 2 textures in ETC1S with BasisLZ, so GetThumbnail(256) on such a file cannot be timed. This matters now because colour-only ETC1S levels are about to be drawn as ETC1 blocks, so a thumbnail decodes only the texels under its samples. I want a 4096 x 4096 ETC1S input timed on the sampled path alongside the other formats. I also want `thumbnail_bench --write ktx2-etc1s PATH` to write that same input to a file, so the whole-process comparison in scripts/bench can use it.

The benchmark builds each input in memory. It runs GetThumbnail(256) on it after Initialize, once on the sampled path and, for some kinds, on the reference path. The kinds are dxt1, dxt5, psd, tga, bc6h, hdr, vtf and three KTX 2 variants: BC7 raw, BC7 with Zstandard, and UASTC with Zstandard. The `--write` mode maps the same kind names to the same builders. ETC1S appears in none of these places, so the cost of the colour-only ETC1S path has nothing to measure it. That path now reserves the level as ETC1 blocks and marks the levels PixelFormat::ETC1 instead of expanding them to pixels.

The UASTC input is written by hand: identifier, header and one level. I cannot write an ETC1S file that way without a lot of new code. BasisLZ needs endpoint and selector codebooks, Huffman-coded slice tables and a slice bitstream with predictions, deltas, history references and runs. Rather than write a second encoder here, I will include tests/ktx2_writer.h and use the test writer's helpers: Etc1sBook, WriteEndpoints, WriteSelectors, WriteSliceTables, WriteSlice, Etc1sGlobalData and MakeKtx2. That keeps one source of truth for the bitstream. It also means the benchmark exercises the same encodings the decoder tests are built against.

For the content, I fill a book with 1024 endpoints and 1024 selectors from the existing RandomSource bytes. Each endpoint takes three components reduced mod 32 and a fourth reduced mod 8, and each selector is a 32-bit word copied from further into the noise. The history size is 64 so that history references occur. WriteSliceTables fills four canonical tables, and WriteSlice writes one slice of kEdge/4 by kEdge/4 blocks. The spec uses vkFormat 0, supercompression scheme 1 and colour model 163, with width and height kEdge and a single level. The image description is 20 zero bytes with the slice length written little-endian into bytes 8 to 11. The alpha length stays zero, so Etc1sHasAlpha should report false and the open takes the new colour-only branch. That is the branch worth timing.

An edge case shapes what the number means. The slice is read in sequence, so the decoder has to run up to the last block row a sample falls in. At 4096 with a 256 thumbnail that is probably the whole slice, so this benchmark measures a full BasisLZ decode plus drawing only the sampled blocks. There is no mip chain to shortcut it. I say so in the comments so nobody reads it as a sampled-only cost.

Beyond the builder, the wiring is small. I add a static Loaded named "etc1s.ktx2" and a "ktx2-etc1s" arm in the kind selection, with psd staying the fallback. I register a BENCHMARK_CAPTURE for ktx2_etc1s_sampled in milliseconds, add the arm to the `--write` dispatch, and extend the header comment's list of kinds to include ktx2-uastc and ktx2-etc1s. I add only a sampled capture, as for UASTC.

To check the change, the benchmark should open and thumbnail the ETC1S input without failure. If the writer, the description offsets and the decoder disagreed, the run would fail rather than report a time. The file from `--write ktx2-etc1s` should open as a KTX 2 with one opaque ETC1 level.